The re-key check (検算) needs its own sound when it stops at an entry that differs. Today the only sound available is the refusal beep, so a mismatch sounds exactly like a refused key and the user cannot tell them apart by ear. A mismatch should play the desktop's warning sound, or the X bell twice where that cannot play. Tests that hook beeps should still count it as one beep.

Right now PlayBell asks libcanberra for the "bell" event with the description "Alert". Any failure, including no context at all, sets the static silent flag, prints the "no sound device answers" line to stderr, and from then on Beep falls back to QApplication::beep without trying again. I want a second sound, "dialog-warning", for the mismatch. So I am generalising PlayBell into PlaySound(eventId, description) and keeping PlayBell as a thin wrapper. The stub build without canberra gets the same signature and still returns false.

There is one subtlety. A theme may have a bell but no dialog-warning. In that case canberra returns CA_ERROR_NOTFOUND, which says nothing about the device, so that code must not set silent. Otherwise one missing warning sound would also silence the bell for the rest of the run. I return false for it without latching, and treat every other non-success, including a missing context, as the device going away. The new MismatchBeep honours the beep hook exactly as Beep does, calling it once. If PlaySound fails, it rings QApplication::beep twice so the fallback stays distinct from a single refusal. The header, and the host's CheckBeep wrapper that routes to it, change as well. Tests should check that a hooked MismatchBeep counts as one beep. Ideally they should also check that a not-found result does not turn later bells into the X bell, but that needs a real sound path and is probably hard to cover automatically.